The pick list mirror (TPick::ent_list) loses order and its cursor drifts when a pickable engine entity has no wrapper. One example is a pickable bone whose wrapper was freed while the engine bone stays in its mesh. If that entity is wrapped again later, it should reappear in its engine position. When it goes, ent_list_id should stay in step, the way the entity and animate mirrors already behave.

Right now TPick::AddList_ reads the engine element at ent_list_id and appends its wrapper if it has one and the wrapper is not already there. CatchUp loops AddList_ until the cursor reaches the size. CopyList_ walks the engine list once and appends every wrapper. None of this records which unwrapped elements the cursor has already counted. So when such an element leaves the engine, nothing moves ent_list_id back. When a wrapper is made for it later, it can only be appended at the end, out of engine order. The entity and animate mirrors already solve this with a StaticMirror that tracks counted elements, Uncount, and rebuilds. A separate pick_counted set also sits beside them. I don't want a third copy of that logic here, or in TLight, TCamera and TTerrain, which have the same code.

So the StaticMirror gets an owner class. Pick, light, camera and terrain each get their own mirror in the shared set, and Uncount walks all of them. TPick::AddList_ and CatchUp then defer to TEntity::CatchUpMirror, with AddList_ returning early once the cursor has reached the engine size. CopyList_ clears foreign lists and hands its own to TEntity::CopyList_. The other three classes' AddList_ and CopyList_ get simplified the same way. A test should free a pickable bone's wrapper and check that the list holds just its neighbours while ent_list_id stays 3. It should then re-wrap the bone and check that it sits between them. Finally it should free the bone and its mesh, check that the cursor drops to 2, and check that a new pickable pivot appends at the end.